Member fields in the headless script runner use a trailing-underscore naming style, unlike the convention the codebase is moving to across its UI, form and control classes. The runner's members should follow the same member naming as the rest, so the code reads consistently.

ScriptRunner holds four reference members, the UI context, the headless host, the output stream and the notes stream. All four are named with a trailing underscore, and the constructor binds them in its initializer list. The same rename to an m_ prefix is going through UiContext, Form, ControlForm and the control class. Leaving this header alone would make it the odd one out. I am only renaming, with no behaviour change, so the reference types and the constructor signature stay as they are. Adding accessors or merging the streams would change more than the convention needs.

The member declarations are in this header, but RunLine in the implementation file uses every one of them: dump, values, summary, safety, answer and the fallback action path. Those uses have to be renamed together with the header or the build breaks. I will keep the initializer order matching the declaration order. The realigned continuation line in the notes output is only layout. Existing script tests should pass unchanged, because the output text stays the same.